Loading text rows is slower than it needs to be. Every loaded text is scanned once for the NUL that ends it. When carriage returns are to be removed, every text of the element is then processed again for removal, even when none of them holds a carriage return. That second pass is usually wasted, and these loads run for whole tables.

The goal is to find a text's end and whether it holds a carriage return in one pass, and to skip removal when no text has one. Results must stay exactly as they are:
- a text ends at its first NUL;
- a carriage return after that NUL does not count.

Right now `TakeTextRow` clears each string member, leaves it empty when the stored length is 1 or less, and otherwise appends the bytes up to `FindByte(text, len, '\0')`. After all members are read, it calls `RemoveCarriageReturns` on every member whenever `bRemoveCR` is set. So each text is read once to find its end and, in the common case, again for a removal that changes nothing. I want a single word-wise search, in the style of `FindByte`, that returns the first NUL and also reports whether a '\r' comes before it. `TakeTextRow` can then OR these flags together and skip the removal loop when none is set. Running a second `FindByte` for '\r' would still read every text twice, and an early exit inside `RemoveCarriageReturns` would still cost a pass per member. Folding both tests into the same 8-byte load is cheaper.

The subtle part is the zero-byte bit trick. It reliably flags the lowest matching byte, but not only that byte, because a borrow can flag bytes above a real match. So the '\r' verdict has to compare only the lowest set bits of the two masks, and a '\r' found after the NUL must not count. Short texts under 8 bytes go byte by byte. A tail that is not a multiple of 8 re-reads an overlapping last word; the bytes already searched in that word hold no NUL, and any '\r' among them was already counted.

The test should sweep every length up to 20, with a NUL and a '\r' at every position, including none, among filler bytes that a word-wise search could mistake for either. It should compare both outputs against `std::string` searches, which needs `<algorithm>` for `std::min`. I'll also add texts to `TEXTS` with a '\r' beyond the first word, a NUL followed by '\r', and an 11-byte text whose '\r' sits after the NUL in the tail word. That way the existing load and save tests cover these cases as well.